Tag names are lower-cased through a 256-entry lookup table built at compile time. That is more machinery than a one-byte ASCII case fold needs and makes the helper harder to read. I want the same results for every byte from plainer code.

Today `lower` indexes `kLower`, a constexpr `std::array<char, 256>` filled by a lambda. Each entry maps 'A' to 'Z' to the matching lower-case letter and every other byte to itself. The caller's char goes through `unsigned char` so that negative values stay inside the array. The comment says the table exists because tag names are lower-cased a byte at a time. A single range check gives the same answer and almost certainly compiles to a compare and add, so the table buys nothing obvious. I am replacing it with the direct comparison. That also drops the cast, because the comparison works on plain char whether it is signed or not. Bytes at or above 0x80 and all non-letters still come back unchanged, as the table gave them.

This sits with a wider clean-up of similar hand-tuned paths. In the entity decoder, the per-prefix legacy-length bitmap goes and the buffer overload of `unescapeString` is dropped. In the attribute reader, the 4-byte word comparison `spells` becomes a byte loop. I should check whether this file still needs `<array>` for anything else before I touch the includes. A test should feed all 256 byte values to `lower`, then confirm that letters fold, that everything else is left alone, and that mixed-case tag names still match their lower-case forms.